In the MCP tools test for eval results and persistent definitions, the call that defines `tools-greet` is wrapped across three lines while the neighbouring `call(...)` statements each fit on one line. Put it on a single line so the test reads uniformly and is easier to scan.

The test `EvalAnswersTheResultLineAfterTheOutputAndDefinitionsPersist` makes several `call("orrery_eval", ...)` invocations. Most are written on one line. The one that defines `tools-greet` breaks the tool name and the argument list onto separate lines. It prints to `*out*`, rebinds `*out*` to `*err*` to print "warn", and returns `n`. The wrapping is only presentation; the Clojure string and the arguments are the same either way.

I will join it into one statement, the same shape as the next call to `(tools-greet 7)`. I will not split the long Clojure source across concatenated string literals. That would make the code harder to compare with the expected `"hi 7\nwarn\n=> 7"` output. The line will be longer than the others, so the project's formatter settings probably still need a look to confirm it accepts this. The behaviour does not change: the assertions on `r.is_error` and the exact output text stay as they are.